`farm slurm --frames` accepts only a plain range such as "1-100". `render --frames` accepts any frame list, such as "1-100x5" or "1,5,10-20". A job that renders fine locally therefore cannot be sent to the farm with the same frame list.

The farm should accept the same lists. Every frame must lie from 0 to 9999999, and a frame named twice should be rendered once. The check that no output frame overwrites the document should look at the frames actually listed.

A render on the farm and a local render should check size, samples, threads, window, image settings and frames in exactly the same way, so the two cannot drift apart.

Today `RunRender` does all of its own planning inline. It calls `CheckedRenderSize`, `ChosenRenderWindow` and `CheckedWriteSettings`, and checks the thread count, by default `UsableCpuCount()`, against 1 to `kMaxThreads`. If a width or height was given, it writes that size back into the document's render settings. Later, a local `FramesToRender` rejects `--frames` together with `--frame`, parses the list with `ParseFrameList`, or falls back to the document's start frame. The Slurm planner works differently. It has its own `ParseFrameRange`, which knows only "A-B" or "A", and it stores just `firstFrame` and `lastFrame`. Any other entry point that renders a sequence would have to copy the `RunRender` block, and the two parsers already disagree on syntax.

I want one place that turns the render options plus a document into a `SequenceJob`, and `RunRender` becomes a thin caller. It fills in a plain request with output, size, samples, threads, tile, region, image, frames and frame, skip-existing, report and the batch sampler flag. It then takes the job back and adds only the color config, the document details and the arguments. This request struct can be filled without `RenderOptions`, which is the reason for having it rather than passing the CLI options through. A farm-side worker can build the same request.

On the Slurm side, I store the parsed frame list in the plan. `CheckedFrameList` uses `ParseFrameList` and then bounds the lowest and highest frames with `std::minmax_element` against 0 and `kMaxFrame`. The document-collision check becomes a `std::find` over the list. Whatever consumes `plan.frames` in place of `firstFrame` and `lastFrame` also needs updating: the array indices, the chunking by `itemsPerTask`, and the script text. That still needs a look. I am moving plug-in loading into `LoadPluginHost` for the same reason, so a worker can share it.

One ordering point worries me. Before, the frames were computed after `ApplyEdits`, so an edit to the start frame changed the default frame. Planning now happens before the edits, so I have to check whether an edited start frame still reaches the default, and keep that behaviour if it does. The size write-back must still happen before the edits, as before. Tests should cover several cases. Giving both `--frames` and `--frame` is still a usage error. A stepped list and a comma list are accepted by `farm slurm`. A frame above 9999999 or below 0 is rejected with the new message. A duplicated frame appears once. An output frame that equals the document is caught only when that frame is actually in the list. The render window line still prints when the window has a name, unless `--quiet` is given.